The restore tests at the main-window level repeat checks that belong to the backup code itself. After a restore they start a second copy of the program to see it is kept out. A separate test builds a full set of automatic backups only to show that restoring the oldest one does not remove it. Both behaviours should be covered once, where the backup and restore logic lives, so the window-level test only checks what the window does.

The window-level restore test currently replaces the database through `w()`, checks the shown days, the diet-activity count and the kept backup's entries, then opens a second `ProgramRun` and expects `Startup::openDatabase` to fail with the "another instance" message. A separate test, `theOldestAutomaticBackupCanBeRestored`, writes `DatabaseBackup::kKept` automatic backups with `writeAutomatic`, restores `made[0]`, and checks the prompt text, the restored day and that the file still exists. Both facts are now pinned lower down. The backups test checks the lock from inside the `reload` hook, which is stronger than checking once the restore has finished, because it catches a second copy getting in while the restore is still under way. The database-backup test calls `writeAutomatic` with a file to keep and checks that the oldest backup survives pruning, without going through the window or a confirmation prompt.

So I remove the second-copy check and the whole oldest-backup test here. The `DatabaseBackup` include then looks unused, but I still need to confirm that nothing else in this file refers to it before I drop it. The remaining assertions stay as they are: the restored days, the row count, the entries in `backups[0]` and `shutDowns` being zero. Those are what the window is responsible for.